When a client falls silent for a long stretch and then starts sending again without timestamps, the mixer treats its first guessed position as a fresh start and re-places it there. The guessed position is late by however long the reader was held up, so the client can land in the wrong place. After such a pause, a guessed position should move the client only if the guess is well past where its audio had already reached.

Today CaptureLoop::timing returns Timing::restart for an untimed packet that follows a long drought (dryTo_ minus dryFrom_ at least kLongDrought). In PacketMixer::add a restart always sets anew, which re-places the client at the guessed position `at`. It also marks the placement biased, just as a discontinuity-flagged timed packet does. That is too strong. A guessed position is only an estimate, and if it lands before or near placement.next, jumping there is wrong. I am adding a fourth Timing value, resumed, for this case. It re-places the client only when off exceeds kJumpPeriods periods, so a late guess is ignored unless the client's last packet ended well before it. A backward offset never moves it.

Because biased was set to "timing != untimed", it would wrongly count resumed as trustworthy, so it has to name timed and restart explicitly. A test should have a client go quiet past kLongDrought and then resume untimed. One case resumes at an offset under the jump threshold and must keep placement.next. The other goes past the threshold and must be re-placed unbiased.